The zlib wrapper's public names don't follow the project's naming style. Functions and methods such as Version, IsAvailable, CRC32, Inflate, LastError and ZStream::Open are PascalCase, while the exception type zlibException is lowercase-first. That clashes with the rest of the codebase. Bring these names into line, so callers see one consistent convention.

In this file, RawInflateStream's constructor and EntryCopier::stream both throw zlib::zlibException when a zlib call fails: inflateInit2 returns other than Z_OK, or the inflate loop ends in an error other than Z_STREAM_END or Z_BUF_ERROR. The wrapper is renaming things to match the project's style. Types become PascalCase, so the exception is ZlibException. Functions become camelCase, so Version, IsAvailable, CRC32, Inflate, LastError and Open become version, isAvailable, crc32Of, inflate, lastError and open. CRC32 becomes crc32Of instead of crc32, probably so it can't be mistaken for the C library's ::crc32. I'm renaming outright rather than keeping old aliases. The old names would keep the inconsistency alive, and every caller is inside the project.

Here only the two throw sites change. The error code and m_stream.msg or z.msg are passed exactly as before, and the Z_BUF_ERROR tolerance stays as it is. Other places still need updating and a build to confirm nothing refers to the old names: the reader's own PascalCase methods (ReadZip, LastError, MoveNext), the catch clauses in the extraction tests and fuzz harnesses, and the zlib unit tests. Those tests should keep pinning the same behaviour: messages for each code, version() equal to zlibVersion(), and crc32Of giving 0xCBF43926 for "123456789".